The test helper in TestProject that saves gradient JPEG pictures into the case's folder uses generic names for its parameter and loop variable. These names do not say that each entry is a "name:WxH" string. They should be renamed so the helper reads clearly, with no change to behaviour.

The `pictures` helper takes a QStringList of entries like "name:WxH". For each entry it splits on ':' to get the file name and the size, then splits the size on 'x' to get width and height. It then verifies that a gradient picture of that size saves as JPG under the name in the temporary dir. The parameter is called `specs` and the loop variable `spec`. "Spec" is vague, and a reader has to rely on the doc comment to learn the format. I want the names themselves to say what they carry, so I'll use `namesAndSizes` for the list and `entry` for each item.

This is a pure rename inside one function. The split logic, the index use of `parts` and `size`, and the QVERIFY on the save all stay the same. The names are local, so callers that pass a QStringList are not affected. I'll check that nothing else in the file uses `spec` in a way that depends on this. No new test is needed; the existing cases that call `pictures` already cover the helper.